The preset grid has several small faults. A right-click opens its context menu on the press, under the pointer, so the release of that same click can pick the first item by accident. Ctrl+X and Ctrl+V ignore the rules the menu follows: Cut works where the menu's Cut is disabled, and Paste works on a read-only pack. After "Apply Changes" sends the unit's data, the used-slot tint on the unit's buttons disappears. Turning the wheel over a button does not scroll the grid properly. All of these should behave as the menu and the tint promise.

Today the grid's `mouseDown` opens the popup when `e.mods.isPopupMenu()` is set. The menu then appears under the pointer while the button is still held, and the release of that same press can land on its first item. The fix is to open the menu on the release. `mouseUp` now checks for a popup-menu click first and hands off to a new `showMenu`, which keeps the rest of the old `mouseDown` body and checks only `isEnabled()`. The `mouseDown` override goes away, and the header changes to match. The tree browser opens its menu on the press in the same way, so I move it to `mouseUp` too and update its doc comments.

The keyboard shortcuts in `keyPressed` enforce different rules from the menu. `createMenu` works out `canEdit` (the `caps.presetDelete` capability and not `isReadOnly()`) and `canPaste` (a clipboard exists and the node is not read-only) as local values. The 'x' key calls `cutSelected()` without checking anything, and 'v' checks only `clipboard == nullptr`. I move both rules into private const members, `canEdit()` and `canPaste()`, and use them in the menu and in the keys so the two cannot drift apart again. Copy keeps no such guard, because copying out of a read-only pack is allowed. Inside `createMenu` the local variables keep their names, so I call the members through `this->`.

The tint problem comes from `refreshButtons`. It treats the shown set as the active device only if `getDeviceData()` is the same pointer as `activeUnitData()`. After a send, the set's copy is replaced by what was sent, so that pointer comparison fails, `showsActiveDevice` becomes false, and used empty slots lose their highlight. I add `shownUnitData()`. It returns the set's live data when the set has live data, a unit is active, and the item belongs to the device category. Otherwise it returns null. Both `refreshButtons` and `updateButton` use it, and `updateButton` now asks the shown data, not the device manager's snapshot, which slots are used. One case to keep in mind: any set in the device category with live data now counts as the active device while a unit is active. That matches the intent as long as the device category holds only the unit's own set, but it is worth checking.

On the wheel, as I read it, a button's wheel event reaches the container twice. Once it arrives as the button's listener, and once it is passed up to the button's parent. The old filter on `e.originalComponent == this` dropped both copies, so turning the wheel over a button did not scroll. Simply removing that filter would scroll twice. So I filter on `e.eventComponent != this`, which keeps only the copy passed up to the parent, and then always forward to `PanelContainerBase::mouseWheelMove`. Command-wheel zoom still needs the pointer over the container itself, as before.

For tests, the grid's menu test should fire `mouseDown` with the right button and confirm no menu is shown, then fire `mouseUp` and confirm exactly one menu appears and the chosen paste lands in the right slots. A key test should show that on a cloud pack neither Ctrl+V nor Ctrl+X changes anything while Ctrl+C still succeeds. It should also show that on a product without `presetDelete`, Ctrl+X is refused and the slot stays used, while Ctrl+V still pastes at the button under the pointer.

A page-level test should rename a preset, deliver a `commandDone` for a `writeAllOfData` send, and refresh every button. After that the grid should still report that it shows the active device, and later edits should still tint on the unit's data.